The message-loop tests repeat the same boilerplate in many places. Each one writes out a full handler lambda that only wants to see one message. Each one starts a worker thread suspended, clears auto-delete, resumes it, waits on it and reads its exit code by hand. The "did the senders finish" check also re-sums every per-sender vector on every poll. The clutter hides what each test is checking and makes new tests easy to get wrong. I want these tests shorter and easier to read while still checking the same things: ordering, deadlock-freedom, exit codes and timer order.

Right now these tests watch for a message by setting `wnd.handler` to a four-argument lambda. The lambda compares the message, does its work, and returns true or false to say whether it consumed the message. The four-thread post test returns true for WM_USER + 1. The timer test returns false, and it also kills the timer. Neither test needs the result slot or needs to consume anything; they only observe. The sibling window tests need the same thing, so a shared watch helper in the support header fits. It takes one message id and a callback with wParam and lParam, and it always returns false so CWnd still handles the message.

In the post test, returning false instead of true lets WM_USER + 1 fall through to CWnd's default handling. That is probably harmless for a private user message, but I will keep it in mind. I also replace the completion predicate. Summing `got` on every poll works but is noisy, so I keep a running `total`. It is bumped on the pumping thread next to the push_back, so no atomic is needed. The senders only post; they never touch `got` or `total`.

The thread tests use a four-step ritual: AfxBeginThread with CREATE_SUSPENDED, set m_bAutoDelete to FALSE, ResumeThread, and later WaitForSingleObject plus GetExitCodeThread. The suspension is there on purpose. It stops the thread from ending and deleting itself before auto-delete is cleared. I want one starter that keeps this order, and one exit-code helper that waits up to five seconds and returns STILL_ACTIVE if the thread has not ended. Neither of these tests expects a real exit code of STILL_ACTIVE, so a timeout turns into a plain value mismatch. For the deadlock test, I attach the "deadlocked" message to the EXPECT_EQ on 41. The old wait there was 10000 ms and the helper waits 5000. A ping-pong of sends between two threads should finish well inside that, but the shorter bound is a deliberate tightening.

The owner-ends test keeps its 30 ms WAIT_TIMEOUT probe on the raw handle, because that checks that the sender is still blocked, not how it exits. After the owner thread joins, the helper reads the exit code of 1, which is SendMessage's 0 plus 1. Before, an ASSERT on WAIT_OBJECT_0 stopped the test if the thread never ended. Now the test goes on to delete the params and the thread object even if it is still running. That is acceptable, since `hwnd` is copied into a heap HWND that only the test frees.

The `<cerrno>` include and the DrainMessages using-declaration look unused in this file, so they go. StartThread and ExitCode get using-declarations in their place. The threads-and-events tests and the window tests switch to the same helpers. The threads tests also move onto the shared support header and drop their private polling helper. That stays consistent as long as the helpers live in the `looptest` namespace.

What the tests should still pin down: every posted lParam arrives exactly once and in order for each sender; each thread returns its exit code (41 and 1) within the limit; and timers fire in due order and only once after being killed inside the watcher.